Today a project can only be inspected from the command line, with --info and --frame. It cannot be changed without opening the window. I want a headless command that loads a project, runs a sequence of editing steps in the order given, and saves the result. That makes scripted and automated editing possible. It means one option, the step, must be accepted several times, with its values kept in order.

The command-line parser keeps each option in `values`, a map from name to value. A second occurrence simply overwrites the first, so nothing can be given twice and order is lost. Qualifier ownership is checked by remembering only the command of the last qualifier seen in `qualified`. A stray qualifier given earlier goes unnoticed. To fix this, I'll mark a `QualifierSpec` as repeatable with a defaulted field, so existing table entries need no edits. `CommandLine` will also record every option with its value in a `given` vector, and `AllValues` will read a repeated option back in order. `values` stays, holding the last value, so `Value` callers keep working.

With `given` in hand, the ownership check can walk every option once the command is known. That catches qualifiers on either side of the command, and a count can reject duplicates of non-repeatable qualifiers with "may be given only once". Tests should pin down: repeated `--do` kept in order, `--output` twice rejected, a foreign qualifier rejected wherever it appears, and `Value` returning the last value.